The fake engine can only replay moves scripted in its configuration, so it cannot play a real game against the host. I want a mode, chosen with a "mode" setting of "scripted" or "play", in which it thinks for itself with fairy-stockfish, bounded by "think_ms" and "skill". This lets tests exercise real games end to end.

Right now session_start calls new_game, prints the banner, and may quit at once when exit_after_pings is 0. handle_line answers ping, then goes through the fixed commands such as "new" and "quit". The config now has a Mode with a play value, plus think_ms and skill. The session itself needs three hooks for that mode: start it, give it lines, and finish it. If play_start fails, say because the engine binary is missing or this is not a Linux build, I set quit and return before the banner. The session then ends at once instead of looking like a working engine that never moves.

In handle_line I check play mode right after ping, so pings are still answered by the existing code. play_handle_line returns whether it took the line, and anything it declines falls through to the normal commands. Whether it should claim "new" or "quit" still needs a look. In session_finish, play_finish runs before the held output is flushed and the record is closed, so the engine is shut down and its last output is still written. Tests should cover three things: a failed start quits with no banner, ping is still answered in play mode, and scripted mode behaves exactly as before.